The page can only talk to the host about the clipboard: two hints to look at it and one request to copy a text. Sync folders cannot be driven from the page at all. The page has no way to ask the host to open a folder chooser, to forget a folder it chose before, or to be told when a chosen folder changes. The page should be able to do all three, always naming a folder by an opaque id the host handed out and never by a filesystem path. The page must still be unable to do anything beyond firing an event.

Today PageMessages opens a channel in a script world of its own, and a small relay script runs only in the top frame of the page's own origin. The relay turns three DOM events into three words, and pageMessage acts on those words through ClipboardWatch. The header comment describes it as "three words", and the constructor takes only the origin and the clipboard. There is nothing here that can reach sync folders.

I mean to keep the same channel and relay model and add four sync words next to the clipboard ones. The alternative would be a second channel or a second PageMessages-like class. That would duplicate the origin and frame restriction and the script-world setup, which are exactly what keep other frames out. So the constructor also takes a SyncFolders reference, held like clipboard_ and expected to outlive this object. pageMessage hands the value to a new syncMessage, which returns true when the value was a sync word, whether it acted on it or dropped it as malformed. That way a bad sync message is not passed on to the clipboard handling. The words carry only the id the host issued, never a path. A malformed id or an unknown id should probably be dropped quietly.

Several other things need updating: the relay script has to forward the new DOM events, the construction site must pass SyncFolders, and the header comment must say "four about sync folders". Tests should cover that each sync word reaches SyncFolders, that malformed payloads are dropped without touching the clipboard, and that the clipboard words behave as before.